The kardoKey header declares its pointer parameters with the asterisk next to the name (FILE *inFile), but other code now places it next to the type. Bring these declarations into that same style so the codebase reads consistently. The API and its behaviour must not change.

The header declares kardoKeyString, kardoKeyStringN, kardoKeyInt, kardoKeyFloat and kardoKeyDouble with the asterisk attached to the parameter name, for example FILE *inFile and char *val. Other sources are being moved to a common style: pointer bound to the type, include lists sorted, continuation lines indented by one level, and single-statement if bodies on their own line. This header is one of the places that still differs. Nothing here is a behaviour problem. It is only presentation.

I am moving the asterisk onto the type for every pointer parameter and changing nothing else. The KARDOKEY_API marker, the return types, the size_t parameter, the KARDOKEY_MAX_VALUE define, the comments and the extern "C" guards all stay as they are, so the ABI and the C linkage are untouched. No separate test is needed beyond the existing build and tests still passing. The definitions in the matching source file probably want the same treatment, and I will check them.